The Newton solver for double points keeps its own private copy of how a sheet jet is built: the tangent basis, the first-order surface evaluation and the per-degree-to-per-radian scaling. It also keeps its own tangent-plane step. Any fix or speed change to the shared sheet-jet code now has to be made twice, and the two copies can quietly drift apart. I want a single home for this logic next to sheetJet and moveOnSphere, usable by other solvers. Solver results and the measured speed advantage must stay the same.

Today sheetJet turns a unit vector into an origin, takes the unit vector of that origin back through unitOfOrigin, and then builds everything at that point. It takes `across` from std::hypot, builds the east and north basis, and calls exactPointFirstOrder. It then scales the dv and du derivatives by degreesPerRadian, dividing the eastward one by `across`. The Newton file has newtonJet, which skips that round trip. It derives the origin directly with atan2, keeps the given unit vector, and falls back to sheetJet when `across` is below 2 * chartPoleGap. After that it repeats the basis, evaluation and scaling lines, reading unit where sheetJet reads s.unit. It even redeclares degreesPerRadian and pulls in <numbers> just for that. Next to it sits stepOnSphere, a cheaper tangent-plane version of moveOnSphere.

The real problem is duplication across files. sheetJet's evaluation step carries a note explaining why it uses the first-order point. If that choice or the basis convention ever changes, newtonJet would keep the old behaviour silently. Nothing in newtonJet or stepOnSphere is specific to the double-point solver, so it belongs beside sheetJet and moveOnSphere.

One option is to have the solver call sheetJet directly. I reject that, because the notes on newtonJet record that the round trip costs measurably more per search. Another option is to give sheetJet a flag, but that would tangle two ways of finding the origin in one body. Instead I factor the common tail into a file-local evaluate(surface, s, across). It fills the basis from s.unit and the position and derivatives from s.origin. Both sheetJet and the new sheetJetAsGiven set origin and unit first and then call it. `across` stays a parameter on purpose. sheetJet keeps its hypot, and the as-given path keeps its plain square root, which it already needs for the pole test. That way neither path changes numerically. The evaluation note moves into the helper, and the public explanations and measurements move to the header declarations.

For edge cases, the pole test is written as !(across >= 2 * chartPoleGap), so a NaN `across` also falls back to sheetJet. That must be kept rather than "simplified" to a less-than comparison. Longitude from atan2 is wrapped only when it reaches 180, matching the existing code. evaluate reads s.unit and s.origin, so both must be assigned before the call in each path. stepOnTangentPlane returns the unit vector unchanged for a zero step. Its result is not of unit length, so it relies on sheetJetAsGiven normalizing its input, as it does on entry. The header comment should say so.

Beyond this file, the header needs declarations for sheetJetAsGiven and stepOnTangentPlane. solveDoublePoint's initial jets and its per-step updates switch to the new names. The solver's copies and its <numbers> include go away. The other solvers in that file, such as startTriplePoint, probably still build jets through sheetJet. Whether they should use the as-given path is worth a look, but it is outside this change.

A test should check several things. sheetJetAsGiven should agree with sheetJet to rounding at ordinary points, and equal it exactly within the pole gap. At a longitude of 180, the origin's longitude should wrap to the negative side. Normalizing stepOnTangentPlane's output should match moveOnSphere for small and moderate steps, and a zero step should return the unit vector. solveDoublePoint's solutions should also stay unchanged on an existing case.